When the user switches between light and dark themes, anything that paints by hand or caches colours keeps the old colours until it is rebuilt. Examples are badges, glow buttons, row delegates and cached pixmaps. The theme also has no colours for a selected list row or for a folder's unread-count pill. Theme switches should update everything at once, and these two elements need proper theme colours.

Today the theme header offers the palette, the component colours, `currentTheme()` and `cssColor()`. A widget that paints itself usually reads `currentTheme()` each time it paints, and that part repaints correctly. Problems come from code that copies a colour once at setup and hands it to another object, or that caches a pixmap; that code never hears about a change. I am adding a single QObject singleton whose `themeChanged` signal fires after the new palette and style sheet are installed. A templated `onThemeChanged(context, f)` helper wraps the connection, so callers tie it to a context object and the connection goes away when that object dies. For objects that take a colour, I add `liveColor` overloads taking a pointer-to-member of `ColorScheme` or `Components`. They return a `std::function` that reads the current theme on each call, so those objects need no reconnection at all.

I am also adding `selectedRow`, `countBadge` and `onCountBadge` to `Components`. They must be registered in the role table so the style-sheet substitution and theme loading know them, and every theme must define them. The emit point in the theme-application code needs a check to confirm it comes after the palette and style sheet are set. Tests should pin that the signal fires once per switch, that a `liveColor` reflects the new theme, and that a connection made through `onThemeChanged` stops once its context is destroyed.